The list header model reports which header to draw as a free-form string: "title", "logbook", "trash", "search", "project", "area", or empty for none. A typo in the C++ code, in the QML or in a test compiles without complaint and just shows the wrong header, or no header. The header kind should be a fixed, checked set of values that QML and tests can both use.

Right now ListHeaderModel::update() assigns string literals to a local QString, compares the result with header_ and exposes it through a QString header property. The only record of the allowed values is a comment next to the property. Nothing stops a caller from comparing against "Trash" or "projects". A scoped enum registered with Q_ENUM gives the same set a name, lets QML refer to it by enum value instead of a bare string, and makes the compiler reject misspellings on the C++ side. I could have added named string constants, but that still leaves the property typed as QString, and QML would go on matching raw text.

The mapping stays as it is. Lists are Title, except logbook and trash. Tags are Title. Search has its own value. Projects and areas get a header only while the store knows their id, and otherwise fall back to None, which replaces the empty string. The default member value becomes Title to match the old "title". The header accessor and property change type. The QML that compares header strings probably needs switching to enum values, and that still needs a check. The tests should compare against enum values, covering unknown projects and areas that give None and a project that arrives later and switches to Project.